Saving the window's settings currently rewrites the whole ini file once for every key: a dozen or so full atomic replacements each time settings are saved. That is slow, and a failure partway through leaves some keys saved and others not. Callers need a way to change several keys in memory and then replace the file once. The single-key write calls should keep working as before.

Right now writeString checks whether the file was unreadable or too large, works out the new bytes, writes them with writeFileAtomically, and only then takes them as m_bytes and reindexes. writeInteger and writeBool go through it, so each call is a separate file replacement. I'll split it in two. setString does the refusals, encoding and placement, then stores the result in m_bytes and calls indexLines(). commit() writes m_bytes in one atomic replacement. setInteger and setBool mirror the write variants, and a small boolText helper keeps the "1"/"0" spelling in one place. The unreadable and too-large checks move into canReplace(), which loads first. Both set and commit call it, so a commit after nothing was set still refuses to clobber a file it couldn't read.

writeString becomes set plus commit. If the commit fails, I restore the earlier bytes so the object still mirrors the file, which keeps the old behaviour. The header comment needs a note on batching. The settings save, and probably the benchmark, should switch to set followed by one commit. Tests should check three things. Sets alone leave the file untouched. Reads see what was set. A refused set leaves the content unchanged.